History files whose main section begins with a very long line, or that use Windows-style CRLF line endings, do not reliably appear in the listing with their recorded name. LoadAll should list such files with their proper name, as it does for ordinary files.

LoadAll walks the data directory at any depth and reads only the main section of each history file to get its display name. The existing fixture already covers a huge file, a legacy file and a leftover temporary save file. It does not cover a main section that starts with a long unrelated line, followed by the record's own fields, with CRLF line breaks throughout. I suspect the header reader gives up, or reads only part of the section, when the name appears after a lot of bytes or when lines end in \r\n. That part still needs checking in the reading code. The file should still be listed under its name, not treated as unreadable or shown with a stray carriage return.

I want a regression case built the same way as the other fixtures. It is a "wide.bze" file with a "[main]" header, a pad line of 3000 'w' characters, and then the rest of RecordBytes for the name 宽. The .substr(8) probably removes the record's own leading header. The test should pin down that the listing shows "  宽  wide.bze" in sorted order between legacy.bze and the nested entries. That checks the name is found past the padding and has no trailing '\r'. Whatever the reader changes turn out to be, the existing expectations must keep holding: huge.bze, legacy.bze, and the tmp file staying out of the list.